When the log variable points at a place that cannot take lines, each of the three cases fails badly. A folder makes every line fall back to standard error without saying why. A full device loses the lines silently. A FIFO nobody reads hangs the process on open. The user should be told once on standard error that the log lines are dropped, naming the path and the system's reason. Nothing should ever wait on the log.

Today `XKVD::Log` opens the path with `fopen(where, "a")` and writes to stderr when that fails. It never checks `fwrite`, `fflush` or `fclose`. So `/` quietly sends every line to stderr, `/dev/full` loses every line, and a FIFO without a reader blocks inside the open. I will replace the stdio path with a plain open using `O_NONBLOCK`, so that a FIFO with no reader fails with ENXIO instead of waiting. After that I clear the flag and write in a loop: EINTR is retried, a zero-byte write counts as EIO, and a close error is reported too. Any errno gets one line on stderr, and the variable is set to "off". The host and every plug-in carry their own copy of this code, and the environment is what they share, so a static flag would repeat the message once per copy. Because `setenv` may invalidate the string `getenv` returned, I copy the path before reporting.

The test should cover the three sinks: `/` (EISDIR), `/dev/full` (ENOSPC) and a fresh FIFO (ENXIO). For each, two exceptions must produce exactly the one report line, built with `strerror` of the expected errno. The variable must read "off" afterwards. The test removes the FIFO and unsets the variable when done.